The board has no way to show how a quote's price has been moving lately. A user watching a tab sees only the current last price, not whether it has been rising or falling over the past minutes. We want an optional trend column, hidden by default, that draws a small line of each row's recent last prices. Only tabs that show the column should collect points, so hidden tabs cost nothing. On a history date there are no live quotes, so any collected points should be dropped. The column should sort by the change, and copies should leave it out.

Today the board keeps per-quote state such as QuoteAges and a sort hold with its own timer, but nothing that remembers a row's price over time. The trend therefore needs its own store of samples, held on the board beside m_quoteAges. It also needs a timer that takes a point at a fixed interval. Sampling on every quote update would tie the line's shape to how busy an instrument is. The test plan expects one point per interval no matter how often SampleTrends is called.

I want SampleTrends to take the time as an argument, with the timer only calling it, and StopTrendTimer public. That way tests and benchmarks can drive the clock by hand instead of waiting ten seconds of wall time. I keep the timer as a unique_ptr to wxTimer and forward-declare wxTimer rather than hold one by value like m_sortHoldTimer. That keeps it lazily started and easy to stop. The interval is ten seconds, but an environment variable can shorten it so people can try the column without waiting. The static ShowsTrend(grid) decides which tabs get sampled, probably by checking whether the trend column has a width.

After sampling, only the current tab needs work. If it is sorted by trend, I sort it again and keep the selection on the same quote. Otherwise I just repaint its trend cells rather than the whole grid. There are edge cases to cover. On a history date sampling forgets everything, and after returning to live the line starts from a single point. Tests should pin down several things: nothing is kept when no tab shows the column, tabs without it get no points, and the history date clears the points. They should also check that sorting by trend follows the change with the selection kept. Finally, the copy text should leave the trend column out.